The error dialog still speaks German when the program runs in another language. Its caption, the close and copy buttons and the details toggle ("Details"/"Kurz") keep the dialog template's texts or fixed German strings, while the rest of the program follows the chosen language from the message file. Users of English and other language installations should see these labels in their language, as they already do for the report text itself. Where the message file has no text for a label, the dialog should keep showing the German one, so that no button is ever left blank.

Today the dialog translates only the report text. The report lines come from message numbers in the ReportMessage enum, written as bare literals from 1498 to 1505, and are formatted through theGlobals.MessageText. Everything else is fixed. OnInitDialog sets no caption and no labels for the close and copy buttons, so they stay as the template has them. DetailsButtonText is an inline function in the header that returns the const char* literals "Kurz" or "Details", depending on m_show_details, and ShowTexts writes that label to IDC_DETAILS. An English user therefore sees English report lines inside a German frame.

In OnInitDialog I set the window caption and the labels of IDOK and IDC_COPY from the message file. DetailsButtonText moves into the source file, returns a CString and takes its label from the message file too. For each label I use theGlobals.MessageTextOr with a built-in German default, and the defaults are the template's own words. I do not write the plain "&" + MessageText form that the menu code uses, because it can yield an empty or bare label when a number is missing, and the task asks that the German text stays in that case. The defaults sit in named constants. "Schließen" has to be written as "Schlie\xDF" "en", split into two literals, because otherwise the hex escape would take in the letters that follow it. A small SetItemText helper checks GetDlgItem before it sets a label, and ShowTexts uses it as well, so the null-check is no longer written out at each call.

The report message numbers move to the shared ProgramText constants, and the literals 1498–1505 are replaced by names. The other dialogs and menus are being switched to the same header, so every number the program looks up has one place to live. The new entries for the error dialog's caption, close, copy, details and short texts go there as well.

The header's declaration changes to a non-inline CString DetailsButtonText() const. Callers that used the returned const char* still work, because CString converts implicitly, but I still need to look over each caller. DetailsButtonText has to work before the dialog window exists, because the test calls it on a dialog that is never shown. That holds, since it reads only m_show_details and the globals. ShowTexts still returns early while m_hWnd is null.

The test should load a dictionary that holds a German "Kurz" and English "Details" and "Short" under numbers 3552 and 3553, which are probably the details and short entries, and then switch the language to GB. It should check that the toggle first reads "Details", and that after OnDetails it reads "Short". It should then close the message file and check that the label falls back to the built-in "Kurz". That last step pins down the fallback, because it does not depend on the dictionary's German entry.